A parameter file that is damaged can hold a non-finite angle, range or Z coefficient, or a range of 0. Starting a run with such values, whether in the window or from the command line, yields an empty picture. A run should be refused with a clear message instead.

Today, starting in COrvexView::OnStart and in the CLI's PrepareRun checks the formula (validity, length) but not the numbers the picture is built from. m_dUpDownAngle, m_dLeftRightAngle, m_dRange and m_dZCoef arrive from a file unchecked. A NaN or infinity there, or a range of exactly 0, leaves nothing to draw, and the CLI goes on to write an empty PNG. I'll put one predicate next to CParaData, so that the GUI and the CLI share it. It returns false unless all four values are finite and the range is nonzero. Next to it goes one shared message string for the GUI. I leave the contour interval alone, since that is the contour code's to judge.

The GUI shows the message and returns before the formula checks. The CLI prints its reason to stderr and returns 1. For tests, the RenderCli failure table gets cases for m_dRange=nan, m_dRange=0, m_dZCoef=-inf and m_dUpDownAngle=inf. The RunTest start test sets the range to NaN and expects the message and no running state. Then it restores the range so the later checks still run.